The main-window start-up GUI test checks only part of what start-up should leave in place. It confirms the device list, PID, chipset and trace text, but not the vendor ID, the subversion field, which mode radio button is selected by default, or the device-change notification registration. It also does not check that the window unregisters that notification when it closes. Start-up and shutdown should be pinned down fully, so that a regression in any of these shows up in this test.

Right now the StartUpShowsTheDevicesTheFirstIdentityAndTheCensusAndF... test fills the combo with the two simulated devices and checks the PID and chipset of the first one. The trace is checked too, then the test switches devices and checks again. For the first identity it skips IDC_DEV_VID and IDC_DEV_SUBVERSION. So if the VID or subversion formatting broke, or the wrong device's values were written there, nothing would catch it. I want those fields compared against the exact strings the simulator should produce, "0x2fe3" and "0x12000134", alongside the PID and chipset that are already checked. That pins both the values and the hex format.

The window's other start-up duties are also unchecked. Download should be the default mode, so the IDC_DOWNLOAD radio button has to be checked. The device-change notifier should have been registered exactly once by then, which I read from notifier.nRegistrations inside the window's lifetime. Counting instead of just testing for nonzero also catches a double registration. Unregistration can only be checked after the window closes, so that assertion, notifier.nUnregistrations equal to 1, goes after the closure that runs the GUI. That way it proves teardown undoes registration exactly once. All of this is assertions only; the fake notifier probably already counts both calls, but I need to confirm it exposes those counters.